The message functions drive the calling thread's in-loop timers through two separate calls: one runs the due timers and reports whether any ran, and another reports when the next one is due. Every caller that needs both pays for two passes over the timer table. Nobody uses the "did any run" answer. I want one call that runs what is due and, in the same pass, reports the next due time.

Today timeRunLoopTimers takes the state lock, takes a single `now`, and fires each due TIME_CALLBACK_IN_LOOP timer for this thread. It returns whether any ran, and both message-side callers ignore that. The LoopTimers constructor then calls timeLoopWakeAt. That function locks again, finds the earliest timer with Earliest, and writes its FireTime through the out-parameter. The two calls do the same search twice, and the second happens after the lock has been released, so they can disagree. I'm folding them into one function. The firing loop already stops at the earliest timer that isn't due, so that timer is exactly the next wake time. When it finds one, it writes FireTime into an optional out-parameter and returns true. It returns false when no loop timer is left, and also when the test clock is active, whether at entry or after a callback switches to it.

The header comment and both callers need updating. LoopTimers passes `&due`. PeekMessageW passes nullptr, so the pointer must be checked for null. The return value changes meaning from "something ran" to "something is pending". Any other callers of either old function still need a look.

Tests should check three things. First, a pending timer yields its steady-clock due time. Second, having no timers yields false. Third, the fake clock yields false. They should also check that a timer whose callback runs long fires only once in a single call.